The end-to-end check of the character-select screen only asserts that the team boards are visible. It should also catch scrolls that sit off the board, and a joined player's unrolled scroll that blends into the board behind it. Both should be caught before they ship.

Today, looking up a screen's camera target in MenuTargets means writing a std::find_if with a lambda that compares target.screen against a name. ExpectCharSelectBoardsSeen does exactly this for "CharSelectMenu". The new checks also need targets by screen name: a whole-entity visibility check that takes any screen, and the scroll-on-board check in the match scenario. Copying that find_if into each place would be noisy. It would also repeat the std::string conversion, which is probably there because screen is a C string.

So I'm adding a small FindMenuTarget helper next to MenuTargets. It takes a std::string, walks the targets, and returns a pointer to the match or nullptr. Returning a pointer lets callers write ASSERT_NE(target, nullptr) and then dereference. That is simpler than comparing iterators against end(). It needs the string include. The pointer stays valid because MenuTargets returns a reference to a static vector. The existing board check should switch to the helper too, so all three callers behave the same, including the null case for a screen name that isn't in the list.